The "Файл" report menu can only be built on top of the concrete main window class. It reaches into that window for the dialog and the controls, and it inserts itself into the window's menu bar. Because of this it cannot be created or tested on its own, and it ties the report code to the whole main window. The report menu should depend only on the design dialog, the controls and a plain widget that owns it. The main window should decide where the menu goes on its menu bar. Behaviour for users stays the same.

Today `ReportMenu` takes a `QuandelWindow&` and `Prompts&`. In its constructor it gets `window.menuBar()`, creates the "Файл" menu parented to the bar, and inserts it before the first existing action, or appends it if there are none. Later it uses `window_.dialog()` and `window_.controls()` to build the report HTML: it reads the analysis settings from the dialog's work folder when no options callback is set, and it calls `DesignReportHtml`. It also uses the dialog's `ProposedFileName()` as the initial name for saving. So it only ever needs a const dialog, const controls and a widget, but the source file still pulls in `main_window.h` and `QMenuBar`.

I'll change the constructor to take `const CQuandelDlg&`, `const Controls&`, `QWidget&` and `Prompts&`, and keep them as members. The QObject parent and the menu's parent both become that widget. Parenting the menu to the window rather than the bar keeps ownership tied to the window. The shortcut uses `Qt::WindowShortcut`, and I expect it still works because the main window puts the menu into its own bar. That is worth checking. The include for `main_window.h` becomes `quandel_dlg.h`. The header forward-declares `CQuandelDlg` and `QWidget`, includes `platform/controls.h`, and its comment now says the main window places the menu. An alternative is to pass in a `QMenuBar*` and keep the insertion here. That still puts a layout decision in the report code, though, and a test would need a real bar, so I leave placement to the caller.

In `QuandelWindow`, I construct the menu with `*dialog_, *controls_, *this`. The insertion logic moves there: take `menuBar_->actions()` and insert before the first one if the list is non-empty, otherwise append. That keeps "Файл" as the leftmost menu even though `AddWindowMenus` runs earlier. The adviser window is moving off `QuandelWindow` in the same way, and the main window gets its own `AddAdviserItem`. I'll need to check any other constructors of `ReportMenu`, such as tests or the screenshot tool.

A test should build `ReportMenu` over a bare `QWidget` with a dialog, controls and scripted prompts. It should check that `menu()` has the "Отчёт..." action with Ctrl+P, and that `ReportHtml` uses the given dialog. Separately, it should check that in the main window the "Файл" menu is the first action of the menu bar.